The test fixture that redirects the registry store to a throwaway key and folder can only point one environment variable at the test location, and it restores only that one afterwards. Tests need to set further environment variables for their duration, with each one going back to its prior value, or being removed if it was unset, when the fixture ends.

Today the ScopedStore constructor reads kVariable with std::getenv, keeps the old value in a single optional previous_, and calls _putenv_s with the test key location. The destructor puts that one value back, or "" if there was none, then deletes the registry tree and the temp folder. Any other variable a test changes stays changed after the test, which can leak into later tests. New tests probably need to steer more of the code's environment, for instance whatever feeds StorePath() in the new LastProblem text, though that still needs a look.

I'll turn previous_ into a list of (variable, optional old value) pairs and add a public Set(variable, value) that records the current value before calling _putenv_s. The constructor will use Set for kVariable as well, so there is only one save-and-restore path. The destructor will walk the list and restore each variable before the registry and folder cleanup. On Windows an empty value removes a variable, so restoring "" correctly handles one that was unset before. A test should check that a variable set through Set returns to its earlier value, and that one that did not exist before is gone again.